Every caller of the private chat service has to null-check it before use, because it is absent until one is registered. The same pattern repeats for the game windows and map editor. The wanted outcome is that callers can use these services directly. Before registration they should quietly do nothing, so the checks stop cluttering handlers and no call can be forgotten.

Right now PrivateChat() returns a pointer that is null until SetPrivateChatService is called. So HandlePpChatting, HandleQChat and HandleSendChat each wrap their call in an if-with-initializer. The game-window handlers show why that is fragile. HandleMineria1 and HandlePescaAccionesGenerales dereference GameWindows() with no check at all. Meanwhile IsOpen does check, so the guarding is uneven. I'd rather fix the contract than add more checks. The accessor should return a reference, and before registration it should hand back a service that shows nothing. Then a call made too early is a harmless no-op, and callers shrink to one line.

The header comment and signature change to PrivateChatService&. The same reshaping applies to GameWindows() and MapEditorWindow() and their callers. After that, picScreen_MouseMove sets the caption unconditionally. The handlers keep their field validation and their return values. A test should call these handlers before any service is registered and confirm they return true without crashing. It should also confirm that, once a fake is registered, openChat, closeChat and addLine reach it with the expected text and kPartnerChatColor.